Packing a source folder is frustrating when something in it cannot go into a Windows installer. Each run reports only the first problem, so users fix names one at a time. Several cases are missed or handled poorly. Names written in decomposed Unicode, as macOS often stores them, can collide with composed ones on Windows. Names that are not valid UTF-8 can slip through. Symbolic links and FIFOs need sensible handling, and a file can change between the scan and the moment it is packed. Users also want to leave paths out with --exclude and --exclude-from, and to pack files reached through links that point outside the folder with --dereference. Every problem should be reported in one pass, each naming the path involved.

Today the scan walks the tree and builds entries, checking names against what Windows can hold, such as reserved device names and characters the chosen code page lacks. Judging by the existing test helper, which turns a scan into a single error string, the first problem ends the run. A user with five bad names therefore needs five runs. I want the scan to carry on past a problem, collect every one, and throw once at the end. The exception keeps the list, so the command can print each entry and a count, and a test can check each entry.

Names need more care than the code-page check gives them. On macOS, names arrive decomposed: "cafe" plus a combining acute accent. Windows treats that as the same name as the composed "café". I therefore need a composition step that turns UTF-8 into composed form and refuses malformed input: Latin-1 bytes, overlong encodings, surrogates and sequences cut short. The edge cases I care about are a mark sequence that composes in two steps (U plus diaeresis plus macron), Greek and Cyrillic bases, a base with no composed form, which is left alone, and a blocking mark, which stops the following mark from composing. Four-byte sequences must pass. Collision detection then runs on the composed, case-folded name, and the message says whether two names differ only in case or only in composition. Bad bytes must be shown readably in messages, so I escape non-printing bytes and the backslash as \xNN.

Links are the next case. A link that points inside the source folder can simply be followed, with a warning. A link that points outside is refused, and the message names --dereference as the way to follow it anyway. Links to folders are never followed. Anything that is not a regular file or a folder, such as a FIFO, is reported as a problem. Excludes match the whole relative path with '/' separators, and an excluded folder drops everything below it. Patterns are checked up front, so an empty pattern, an unclosed bracket, a trailing backslash or "[!]" is rejected. A --hidden or --system pattern that matches nothing is probably a typo, so it gets a warning.

File times before the DOS range are worth a single summary warning rather than one warning per file. Folder times are not stored, so an old folder must not be counted. When SOURCE_DATE_EPOCH is set the clamping is intended, so no warning is given.

Between the scan and the packing, a file can be swapped or rewritten. I want an object that opens an entry without blocking, so a FIFO in a file's place fails at once instead of waiting for a writer. It compares what it opened with what the scan recorded and can recheck the file after reading. Reads past the end report that the file shrank. Streaming files through this object also fits the archive writer reading a block at a time. The command itself needs the new options, the all-at-once report, and a refusal of stubs that carry no seal.

Tests should pin the composition table, the escaping format, one report listing all six kinds of problem with the key words of each message, the order of names after excludes, the exact warning counts, pattern validation, and the three ways a file can change. In the change test, timestamps must be set old first, so that a rewrite within the same clock tick still changes them.